Polling gets slower as the Logs folder fills up. Every poll of the follower, every rescan of the service, the startup activity check and the "written recently" and "has combat logs" checks all build a full listing, reading the metadata of every combat log in the folder. Players keep hundreds of old logs, so this work runs on every tick while almost none of it is ever used. Wanted: polling and presence checks whose cost does not grow with the number of old, already handled logs. New, renamed and refused logs must behave exactly as they do today.

Today `list` opens the directory, keeps every entry with a combat-log name, stats it through `platform::identity`, and builds a `Listed` whose `Identity` has its device and inode zeroed out, with a time taken as the later of modification and birth. `Follower::poll_steps` calls it on every poll and keys `seen_`, `noted_` and `denied_` by full path. The service's rescan goes through `with_logs`, which calls `list` just to ask whether the vector is empty. `written_within` and the startup window check build the whole vector only to find the greatest time. So each tick costs one stat per log plus a `path` allocation per log, and in a follower that has long since handled every old log, nearly all of that is wasted.

I'll split the walk from what is done with each name: a templated `each_log_name` that reports directory and entry errors the way `list` does, with `list`, a `newest_time` that only keeps a maximum, and a `find_log` built on top of it. I'm tempted to let `find_log` stop at the first hit, but then an unreadable entry further on would no longer fail it the way it fails a listing. It keeps walking and only skips the stat once a log is found. For the rescan I'll add a small `LogPresence` that holds a `folder_watch::Watch` and re-reads only when the folder changed. Even when nothing changed it re-checks that the log found last time is still a regular file, because a link's target can change without the folder's entries changing.

In the follower the real saving is not statting logs that are dealt with, meaning both in `seen_` and in `noted_`. On the first poll (not `primed_`) every log gets weighed. After that, a fresh walk skips dealt-with names without touching their metadata. While the watch reports no change and the last walk finished (`listed_`), I keep a `pending_` list of the logs that weren't dealt with and only re-read those. `watch_.changed()` has to be asked before reading, so a change made mid-read shows up next time.

Skipping entries creates a trap with refusals. Step 3 drops `denied_` entries for logs that aren't listed, so a refused log that the walk passed over would have its grace timer reset. The listing therefore reports the refused names it skipped, and step 3 keeps those along with the listed ones.

The sets are keyed by a short name key rather than a path: the part between "WoWCombatLog" and ".txt" when the name is a log name of at least 16 characters, otherwise the whole name behind a '/', which no name contains, so the two kinds can't collide. Most keys then fit in a string without a heap allocation. Moves and `next_` bookkeeping convert paths back with `key_of`. `KnownId` becomes a struct with a hash so the header can use unordered containers. Ordering uses time, then name, which within one folder should probably match what `older` gave by path. The service, `with_logs` (with a new overload taking the answer), `written_within` and `RealFs::has_combat_logs` switch to the cheaper calls.

Tests should check that a follower behaves exactly as before across polls with an unchanged folder: a refused log stays refused, and its grace is not reset by being skipped. A new log appearing, a rename of the current or next log, and a hard link to the current log should each still be picked up. Also: `newest_time` returns the greatest time or none, `find_log` fails when an entry can't be read even after finding a log, and `LogPresence` flips when a log is added or removed and when a followed link's target stops being a regular file.